When a GPX file has named tracks, the reader gives every track point its track's name, so the map treats each of those points as a named point. The named-point layer, and the markers on the generated page, get crowded with copies of the same track name, one per point. I want a named-point marker only where a name begins: the first point of each run of one name, and the point after a differently named or unnamed point. A point with its own name inside a track should still get its marker. The plain point layer must still hold every point.

My understanding is that the GPX reader fills the name of each track point from its track's name when the point has none of its own. The map export probably emits a GpxNamePoint feature for every point with a non-empty name. So a track of 30 points named 朝の散歩 yields 30 features with the same label stacked along the line. That is noise, and on a big track it also makes the page heavy. I still need to confirm this in the exporter code.

I could stop the reader from copying the track name onto points. But other parts likely depend on that name, such as the track grid and the per-point data. Changing the reader would move the problem instead of fixing it. The choice of which points deserve a marker belongs to the export. So the rule goes there: a point gets a feature when it has a name and that name differs from the previous point's name, or the previous point has no name. This rule needs only the previous point, so it works in one pass over the track.

The edge cases follow from the rule, and I want the unit-level data rows in the map-export tests to cover each one. Own names that are all different each get a marker. A fully named track gets exactly one. A point with its own name inside a named track gets a marker, and so does the track-named point right after it, because the track's name begins again there. A name that comes back after another name starts a new run. An unnamed point ends a run, so the same name after it gets a new marker. Two tracks with different names get one marker each. A track with no names gets none.

This test drives the whole CLI `map` command. It writes two tracks of 30 points with Japanese names, and the first track has its own named point at index 10. The GeoJSON for GpxNamePoint, read after skipping the leading three bytes, must list exactly 朝の散歩, 展望台, 朝の散歩, 帰り道 in that order. That covers the UTF-8 handling too.

The HTML page must carry the same four features, which I check by counting `"pointname"` occurrences. This catches a page built by a separate path that still emits every point. GpxPoint must keep all 60 coordinates, so filtering the named points does not thin the plain point layer. The exit code must be zero, with stderr shown on failure. I am adding this test next to trackOnly in the CLI map tests.